Every triangle is fully ordered and set up before the renderer checks whether it lies entirely outside the row band being drawn. When a frame is split into bands, each band pays that setup cost for triangles it then discards. The band test should come first, with identical output.

Today the depth rasterizers here (`RasterDepth`, `RasterDepthOnly`), and `ShadeTri` and `PreviewTri` elsewhere, call `tri::OrderAndSetup` first. Only then do they ask `part.Skips(g)`. That test reads `g.botY` and `g.topY`: skip above when `botY < lo`, skip below when `topY >= hi + 1`. Both are just the extreme vertex y values, so the same decision can be made from the three vertices directly. The triangle is skipped above when all three y are below `lo`, and below when all three are at or past `hi + 1`. I'll make `Skips` a template over the vertex type so every call site can pass its vertex array, and I'll test it before setup.

For finite y the result should match the old test. A NaN y makes every comparison false, so such a triangle is never skipped. It falls through to `OrderAndSetup`, which probably rejects it, as it presumably did before. `kWhole` clears both flags and still never skips. Tests should pin the boundaries. A triangle whose highest y equals `lo` is kept. One lying wholly at `hi + 1` is skipped. Triangles straddling the band are kept. A NaN vertex is never skipped. Banded output must stay unchanged.